When a face's loop is written and its coedge junctions are averaged, edges that have no 3D curve keep their old start and end points. The two sides of a joined junction then still hold vertices that sit apart, and the loop does not close. Such curveless edges should end where their 2D curves end on the face's surface, so that every loop closes.

Right now EndLoop calls AverageLoopJunctions on the coedges of any loop that has coedges and was not made by create-surface. That call joins the 2D ends of neighbouring pcurves at each junction. An edge with a 3D curve gets its ends from that curve. An edge with no curve has nothing that fixes it to the joined 2D ends, so its start_point and end_point stay where they were before averaging. One junction can then carry two different 3D vertices. An edge without a 3D curve lies where its pcurve lies on the surface, so the right fix is to evaluate the surface at the pcurve's first and last poles after averaging. I'll add a small helper that does this for every coedge whose edge has no curve. It gets the surface from FaceSurfaceEval(face_.get()) and uses SurfacePointAt with FirstPole and LastPole.

It has to run after AverageLoopJunctions and before the pcurve arrays are freed. It sits under the same guard, so loops made by create-surface are left alone. I don't swap start and end for reversed coedges. That assumes the pcurve's poles run in the edge's direction, which still needs a look. A test should build a loop that mixes curved and curveless edges and check that neighbouring vertices meet after EndLoop.